Test support headers are scattered. UiTestSupport sits at the top of ui, LayoutCheck sits under the files screen, and RecordingModel sits under components. Tests also pick their own ad-hoc waits. Shared helpers should live in dedicated support folders, and waits should use one common default. A closed-screen test currently burns a fixed delay and proves little, so it should positively confirm that the background work has finished.

In the storage screen test, the check that loads from closed screens go nowhere creates five StorageViews and deletes each at once. It then waits on a predicate that is always false for 300 milliseconds and expects false. That always costs the full delay and asserts nothing about the loads. What I want instead is to drain the pending background work and assert that it completed. That is what finishBackgroundWork expresses. If a deleted view were still reached by a late result, the crash or misbehaviour would surface while draining, not by luck within a timeout.

The rest is a move of helpers into support directories. UiTestSupport and LayoutCheck go under ui/support, RecordingModel and AppTestSupport under app/support, and RealKeys to ui/support. Every test that includes them needs its paths updated. Other suites drop their explicit timeouts in favour of waitUntil's default, probably generous enough for the slow walk-through. The welcome-sheet tests stop polling for absence and instead check that no sheet was made.